Starting a child process costs too much once our process is large and busy. `spawn_child` forks, which copies the parent's page tables and then takes copy-on-write faults for as long as the child lives before exec. That work grows with the parent's memory, not with anything the child does. I want launching a program to stay cheap however big the parent is. The visible behaviour must not change: the same stream placement, the same death signal, the same signal state in the child, and the same errno returned when exec fails.

Today `spawn_child` opens a close-on-exec pipe and forks. The child clears its signal mask, resets SIGPIPE, sets PR_SET_PDEATHSIG, leaves if `getppid()` no longer matches the parent, places the three streams and calls `execve`. If any of that fails, it writes errno into the pipe and exits with 127. The parent closes its write end and reads. A full int means failure: it reaps the child and returns the error. A read of zero bytes means exec went through, or the child left without writing, and either way it returns the pid. The expensive step is the fork itself. It duplicates the address-space mappings and makes every page the parent writes afterwards fault, even though the child throws all of it away within microseconds.

I'll replace the fork with `clone(CLONE_VM | CLONE_VFORK | SIGCHLD)`. The child then shares our memory, and we are suspended until it execs or exits. Plain `vfork()` is the obvious alternative, but it returns twice into the same frame, and that is fragile with an optimising compiler. `clone` runs a separate function on a stack I hand it, which is well defined. `posix_spawn` cannot run `prctl(PR_SET_PDEATHSIG)` or do the `getppid` check, so it does not fit. The stack is a 64 KiB aligned array in the parent's frame. That is fine because the parent cannot touch it while suspended. I pass its top because the stack grows downward.

Shared memory makes the pipe unnecessary. A small struct carries the file, arguments, streams, the parent pid and an `error` field. The child writes errno there on failure, and the parent reads it once `clone` returns, since CLONE_VFORK guarantees the child is past exec or gone by then. The outcomes match today's. A successful exec leaves `error` at 0. A child that exits early on the parent check also leaves it at 0 and we return its pid. That is what the empty pipe read did. `clone` failing returns errno as fork did. The `unique_fd` include goes away here.

Signals need care, because a handler running in the child would run against our memory. Around the clone, I block every signal in the calling thread with `pthread_sigmask`, since the process is probably multithreaded, and restore the old mask afterwards via a small RAII guard. The child therefore starts fully blocked. Clearing the mask moves from the start of the child to just before `execve`, after the streams are in place, so the exec'd program still starts with an empty mask. The SIGPIPE reset stays harmless: without CLONE_SIGHAND the dispositions are the child's own copy, and the parent keeps its own.

Address-sanitizer builds need one more change. Instrumented child code would poison redzones in `child_stack`, and our later frames reusing that memory would trip over them. I'll mark `become_program` and `place_stream` `no_sanitize_address` through a macro. I'll also unpoison the whole stack region after `clone` returns, guarded on `__SANITIZE_ADDRESS__`. The child code must stay allocation-free and touch nothing but `launch.error`.

Tests should pin down several things:
- A missing executable returns its errno (ENOENT) and leaves no zombie.
- Redirected in/out/err reach the program, including a descriptor that is already on its target, which needs close-on-exec cleared.
- The parent's signal mask is the same after a spawn as before.
- A SIGPIPE disposition the parent installed survives a spawn.
- The exec'd program sees an empty mask.
- The suite runs clean under ASan.